Listing the files of a large folder tree to the console is slow and heavy on memory churn. Every output line gets built from about a dozen temporary strings. The output has to stay exactly the same, byte for byte, but building each line should cost far less.

Right now fileLines builds each of a file's two lines by concatenation. It formats the side digit with QString::number, joins several literals and the padded number, and for a non-empty entry adds FolderInfoText and then ConsoleNameText. Each of those returns a fresh QString, and ConsoleNameText copies even a name that needs no escaping. So a large tree makes a dozen strings per line. I'll build the line in one thread_local QString that I reset with resize(0), so its capacity carries over from line to line. I'll also append the info text and the name in place, through append variants that sit next to FolderInfoText and ConsoleNameText. The old functions stay and share their work with them, so callers that keep a string are unchanged.

The catch is that take receives a reference to the reused buffer. That only works when take keeps no copy of its own, or copies it by value, and every caller should be checked for this. The side is always 1 or 2, so writing the digit as '0' + side is exact. Empty entries still get nothing after the second ": ". A test should pin the exact line text, padding included, against the old output. That should cover empty sides, status entries, and names that need escapes.